Starting the local database server does not check whether a server is already running on the same data folder. If one is, a second server starts on it as well, and two servers working on one set of database files can damage them. Before starting, the routine should refuse to start when its data folder is unknown or already in use, and report that plainly in its message. Callers should be able to tell this case apart from "executable missing" and "could not be started". This matters because the start is often triggered automatically.

Right now SqlStartLocalServer calls FindLocalMySQL, checks that the executable file exists (result 1), and then launches it with RunProgram (result 3 on failure). Nothing in between looks at the data folder. The only related check, SqlServerRunning, matches running processes by executable name, case-sensitively. That is too coarse. A server started from a differently named binary or from another install would not be seen. A same-named server on an unrelated data folder would be counted, although it has nothing to do with this one. The question that matters is whether anything is working on server.DataDir, so I want a check keyed on the folder itself.

I will use two independent signals. The first is the pid file. If the configuration at IniPath names a pid-file in the mysqld section, I read it with ReadMyCnfValue and join it to the data folder after CleanFolder. A relative name then lands in the data folder, and an absolute one replaces it. I also always try <host name>.pid, using gethostname into a zeroed buffer with one byte left for the terminator. A pid counts as live when kill(pid, 0) succeeds or fails with EPERM, since that means the process exists but belongs to someone else. The second signal is the write locks a running server holds on ibdata1 and aria_log_control. I query them with F_OFD_GETLK and not F_GETLK, because the classic query hides locks held by the calling process, and this process could be the one holding them. A stale pid file whose number has been reused makes the check refuse a start that would have been fine. That errs on the cautious side.

If DataDir is empty, there is nothing to inspect. I treat that as a refusal as well, not a go-ahead. Both cases return a new code 2, with the message "data folder unknown" or "data folder <dir> in use". The header comment has to describe code 2 and declare SqlDataFolderInUse. I am also adding IsLocalSqlHost, which treats empty, localhost, 127.0.0.1 and ::1 (with or without brackets) as this machine, so callers can decide whether a local start is relevant at all. The callers that handle the start result probably need a look so they report 2 properly.

Tests should cover these cases. An empty DataDir gives 2 and the "unknown" text. A pid file holding this test's own pid is in use, and a dead pid is not. An OFD write lock taken on ibdata1 by the test process itself is detected. A folder with none of these signals is reported as free.